The map display and world map sources are formatted by hand. Calls and declarations wrap at a narrower width than the rest of the project, and continuation lines line up under the opening parenthesis. Trailing comments sit two spaces after the code, and switch cases are packed several to a line. Whenever the project's formatter runs over these files, it produces a pile of unrelated whitespace changes that clutter reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the MapDisplay constructor, in both its header declaration and its definition, wraps its second std::function parameter onto a second line. The connect calls in Attach for cellHovered, cellActivated and the direction buttons split their lambdas onto aligned continuation lines. In the world map code, MoveCommand stacks pairs of case labels such as "case 33: case 105:" on one line, the trailing comments use two spaces, and the travel member initializer aligns its lambdas under "travel(". None of this matches what the formatter emits, so every formatting pass touches these lines.

I'll let the formatter rewrite the files rather than editing them by hand, so the result is exactly what later runs will reproduce. Many calls then fit on a single line. One continuation that remains, the BoardBtn connect, uses a plain indent instead of alignment. Case labels go one per line. Odd-looking output, such as travel( breaking before m, I'll accept as it is rather than fight the tool. The declaration in the header has to be reformatted together with the definition so the two keep matching.

The main risk is a change in meaning. I'll check two things. Splitting the paired case labels must keep each pair falling through to the same return. The lambda captures, including code = tag.toInt() + 33, must be untouched. There is nothing new for a unit test to pin down. The real check is that the code still builds, and that the formatter in check mode reports no differences for these files. Other sources may probably need the same pass, which still needs a look.